The shared manager info writer can only print "Total/Maximum/Current elements opened". Some managers, such as the scene manager, print "unique elements" instead. Their info output should read that way while every other manager keeps its wording exactly as it is today.

Right now writeInfo prints the element totals with fixed strings. For spacedColon it picks between two whole format strings, one with "opened :" and one with "opened:", and it does this separately for the Maximum and Current lines. Adding a "unique" wording the same way would double those branches again. So I will add a unique field to ManagerInfoText, defaulting to false, and build each line from two small pieces: the noun phrase ("unique elements" or "elements") and the colon (" :" or ":"). Each piece goes into the format through %s. The Total line never took the spaced colon, and it should stay that way.

The scene manager's text initializer sets the fifth member to true, so it prints "unique elements". A test should pin down several things. The default output must be byte-identical to today's. Spaced-colon output must still put the space only on the Maximum and Current lines. And the unique output must read "Total unique elements opened: %d".